The comma-decimal tests quietly pass on machines without a suitable locale. The CommaLocale helper tries Polish, then German, and otherwise prints a note and falls back to the C locale, so the comma case goes untested. A missing pl_PL.UTF-8 locale should fail the test and point to scripts/install-deps.sh, so coverage is never silently lost.

Today CommaLocale loops over "pl_PL.UTF-8" and "de_DE.UTF-8" and takes the first one setlocale accepts for LC_NUMERIC. It checks that snprintf of 12.5 with "%.2f" gives "12,50". If neither locale exists, it prints a note and carries on in the C locale. Any test using this helper then formats with a decimal point and passes, so it no longer covers the comma case it was written for. The same pattern of quiet fallbacks shows up elsewhere: render grids swap in patterns, and missing package files get skipped. The project is moving to a declared dependency set instead.

I'll keep only pl_PL.UTF-8, since the install script generates it, and drop de_DE. A second fallback would just make environments differ. When setlocale fails, ADD_FAILURE names the missing locale and the script, then returns. I use ADD_FAILURE rather than ASSERT so the constructor still returns normally. The "12,50" check stays, so a locale whose decimal mark is not a comma is still caught. The destructor still restores the C locale.